The rule for which surface vertices can be drawn is defined twice: once in the on-screen drawing code and once, slightly differently written, in the mesh export code. Keep a single shared definition, so that the pictures and the exported mesh files always leave out the same vertices.

Right now this file has its own anonymous Drawable that converts a Vertex3D to a TPoint through Position and tests that all three float components are finite. CellDrawable uses it to decide whether a grid cell can go into the mesh. The rendering code has a second Drawable in its own anonymous namespace. That one casts x, y and z to float and calls std::isfinite on each. The two agree today. Still, nothing stops them from drifting apart, and the whole point is that the exported mesh should match what OpenGL is given. A value that is finite as a double but too large for a float has to be dropped in both places.

I'll move one inline Drawable into the header that declares Vertex3D, include <cmath> there, and delete both local copies. This file's Position helper still builds the TPoints, so it stays. CellDrawable and the other callers keep the same behaviour and now resolve to the shared function. I should check that nothing else already declares a Drawable that could clash. A test should confirm that infinities, NaNs, and doubles beyond the float range are rejected, and that ordinary values are accepted.